When a save can't be written, the note drawn on the menu leaves the shared text font altered. It leaves a new y position and box and resets the variant to 0 instead of restoring it. So later text can render differently depending on whether the save folder was writable, and a recorded session can play back differently from how it was played. The note should leave the font exactly as it found it.

Right now drawNote sets game.fonts.text's variant to 1 and moves font.y just above the first entry before calling DrawText. Afterwards it only sets variant back to 0. The y it set stays behind, and so does anything DrawText changes in x or the box fields. A variant that was not 0 beforehand is also lost. The note only appears when a save failed, and that depends on the folder, not on the game. So the font's state, and whatever reads it later, splits between a live run and its replay. The save path is being changed alongside so that a replay reports the save as succeeded when it has a held save. The font is the other leak.

Hard-coding variant 0 back in is the approach that caused this. I'd rather snapshot x, y, boxX, boxY, boxWidth, boxHeight and variant up front and write all of them back after drawing. Whether DrawText touches any other fields still needs a look. A test should draw the note with a non-default font state and check that every field comes back unchanged.